When I open the film list for a level, nothing tells me which recorded solution is the shortest, so I have to compare the entries myself. The list should mark the shortest film, in German or English to match the chosen language, so the best replay is easy to pick.

Today FilmBtnClick builds the entry strings from FilmListEntries, hands them straight to loadFilm_->Execute, and then resolves the chosen position with ChosenFilmMoves against a freshly reread film list. To mark the shortest film, I ask ShortestFilmEntry for its index and append a localized suffix through InLanguage. The label goes on a copy of the list, not on entries itself. That way the marker is only for display. Position still indexes the same order, because the suffix changes text and not order. The untouched list stays available if anything later needs to match plain entry text.

When ShortestFilmEntry returns no index, for example because no films exist or no lengths are known, the list shows without a marker. The index is cast to qsizetype. I assume it stays within the range of entries, and I should confirm that both functions walk the films the same way. A test should check that exactly the shortest entry gets the suffix in each language. It should also check that the selected position still loads the right moves.